Date-time values on the first supported calendar day, 01.01.0001, are rejected once they carry a time of day. Only midnight of that day passes. Every moment from 01.01.0001 through 31.12.9999 should be accepted, so that early dates with a time keep their value.

SplitDateTime accepts a value only when dateTime >= MinDateTime and dateTime < MaxDateTime, with MinDateTime at -693593.0. That number is the day of 01.01.0001. In this date-time format a negative day keeps its day number in the whole part and adds the time as a fraction away from zero. So noon on that day is -693593.5, which lies below the bound, and the check turns it down. The comment's reading of "from 01.01.0001" works only for non-negative days.

I want to lower the bound by one day and make it exclusive. MinDateTime becomes -693594.0, and the test becomes dateTime > MinDateTime. Everything strictly between -693594 and -693593 then truncates to day -693593. MaxDateTime stays 2958466.0, which is already exclusive, so both bounds become one day out and exclusive. The comment has to say why. I also align the UnixEpochDay comment. NaN still fails both comparisons.

A test should pin down three things. First, -693593.5 splits into day -693593 with a noon time; how the fraction turns into msec for negative days is worth a look. Second, -693593.0 still splits. Third, -693594.0 and 2958466.0 are rejected, while a value just below 2958466 is accepted.